When a project is saved while some segments are translated but the image alt texts (the segments inside sub elements) are not yet, the saved XLIFF may be invalid. For example, the images' codes in the targets could carry words that belong to the untranslated alt texts. A partly translated save must lint clean, and later saves must stay stable.

The test SavedTargetsCarryTheirUnitsEdgeCodes currently commits a generated target for every segment of the first file in one pass. It then saves twice to check that the second save changes nothing more. That only covers the fully translated state. A save taken while the main text is translated and the alt-text segments under sub elements are still empty is never checked. In that state the codes standing for images inside a target could embed untranslated source words, and nothing would catch it.

I will collect the segments once. A small lambda then commits only the segments whose parent is, or is not, a sub element, depending on a flag. First I translate the non-sub segments, save to a separate file, partly.xlf, and require LintXLIFF to return an empty string. Then I translate the sub segments and continue with the existing double save and UnitTargets comparison, so the old checks stay the same. The save code may need fixing so that this partial save actually lints clean. That needs a look.